Extracting an archive into a folder is slow. Every name that does not exist yet causes another full read of that folder just to check for a case-insensitive match. A whole extraction should cost about one read per folder while names still resolve correctly. The folder listings must stay accurate as the platform itself creates, renames or deletes entries.

Today the header offers only the current-folder helpers such as SetCurrentDir and ResetCurrentDir. From the cost described, name resolution probably scans the host folder for a case-insensitive match on every lookup. When a name does not exist, the scan has to cover the whole folder before it gives up. An extraction creates many new names in one folder, so the cost grows with the number of files times the folder's size. I want an opt-in RAII scope that keeps a listing per folder, folded to upper case, for as long as it lives. Scopes should nest, and the listings are dropped when the outermost scope ends. A global always-on cache would go stale against outside changes, so I keep it scoped and document that changes made behind the process's back may be missed.

To keep the listings current, the platform's own create, rename and delete paths must report what they do through NoteHostEntryCreated and NoteHostEntryRemoved. The removal call takes wasFolder so that a removed folder's own cached listing can probably be dropped along with its entry. GetTempFileName already needs a create note after its exclusive open succeeds. I still need to check every other call site that creates, renames or deletes an entry. Tests should resolve new names in one folder under a scope and check them. They should also create, rename and delete entries while a scope lives and confirm lookups see each change. Finally they should confirm that nested scopes keep the cache until the outermost one ends.